The results table holds every match in one growing set of offsets. Each incoming batch is copied onto the end of it, so the set can be reallocated and moved as the list grows. Copying the table, for example to export rows, copies all the offsets, which for millions of matches is a lot of memory and time. I want appending a batch to leave existing rows where they are, and a copy of the table to be cheap. Cell text, row counts and memory figures must keep working as they do now.

Today MatchTable keeps one MatchSet, m_matches. append takes a const reference and copies the batch into it, and the first batch sets the group count. rowCount is just m_matches.size(). Cells and tabSeparated read text through m_matches.text. Because the table is a value with one big set inside, every copy (an export, say) duplicates all the offsets, and every append can regrow the whole buffer.

I'll keep the batches as they arrive, each in a shared_ptr to a const MatchSet. Copies of the table then share them, and appending never touches earlier rows. Next to the batches I keep m_firstRows, the first row number of each batch, and a running m_rows. To find a row I use an upper_bound on m_firstRows and step back one batch. That is a log-time lookup over a few thousand entries at most, which is cheaper than merging the batches into one set.

append takes its MatchSet by value so callers can move it in, and it skips empty batches so that every batch covers at least one row. The constructor goes through append too. reset clears the vectors and the count. The public matches() accessor goes away, so I add text(row, group) and bytesUsed(). bytesUsed counts the vector capacities plus each batch's bytes and its MatchSet header. The benchmark has to switch to table().bytesUsed(), and the controller's addBatch should take its MatchSet by value and move it in. Other callers of matches() still need a look.

Tests should pin down:
- cell text across batch boundaries, including the first and last row of each batch;
- out-of-range rows giving empty text;
- an empty batch leaving rowCount unchanged;
- a copy still reading the same after the original appends more or is reset.